The test suite does not build cleanly under GCC 12. One text test builds its expected strings as std::string(n, c) + "literal", and GCC 12 reports a spurious out-of-bounds copy for that expression. With warnings treated as errors, this stops the build. The test should compile warning-free while checking exactly the same thing.

The long-reply case in the quoted-reply test passes std::string(5000, 'x') + "\n" to orlim::quotedReply. It expects std::string(200, 'x') + "\u2026" back, so the first line is cut to 200 characters with an ellipsis. The code is correct. GCC 12's bounds analysis wrongly flags the operator+ that joins a count-constructed string with a string literal. The same pattern appears in the JSON depth-limit test, so I'll fix both in the same way.

I'll build each string in two steps: construct it with the count and character, then use += with the literal. The values stay the same, so the assertion still checks a 5000-character line cut to 200 x's followed by the ellipsis. A pragma to silence the warning would be more fragile than this and would hide real problems, and lowering the warning level has the same drawback. I'll add a short comment explaining why the code appends instead of adding, so nobody turns it back into the one-liner. No production code changes.